A control card today has one set of limits computed over the whole card, and it is judged only by the eight special-cause patterns. Analysts need two more things. They want reference periods ("stages") whose limits are held while later points accumulate. They also want Westgard rules that can look across linked level cards. Both should be saved in the card file, drawn on the chart, and reflected in the overview's status and reason.

At present the card module keeps the source data, the passport and the uncertainty entries, and CalcLimits derives a single set of lines from the whole card. There is no place to keep reference periods or a rule set, and nothing that records which limits a given point was judged against. I am adding several members alongside Uncertainty. Stages and Rules are persisted in the card file. StageResult and RuleResult hold what Calc derives from them. LinkedLevels and LinkedMessages hold the linked level series, which the overview and the window read before Calc, because Calc should never open files itself. Keeping the reading outside Calc keeps the calculation pure and testable, and it lets the overview cache one reader per card. A private ApplyStages runs after the card's own limits and overlays each stage's limits. LimitsAt(k) then gives charts and checks one way to ask for the lines at point k, whether it has a stage or not. With no stages, StageResult stays empty and the whole-card limits apply, which matches the current behaviour.

Loading from bytes must reset StageResult, LinkedLevels, LinkedMessages and RuleResult, so that nothing stale carries over from the previous card. Linked level paths need resolving just as ChromDir does. Tests should pin down a few cases: LimitsAt falling back to the card's limits when there are no stages; held stages keeping their limits as later points arrive; a save/load round trip of stages and rules; and rules being omitted from the file when a card has none.